The data tables for the cache-age and decoding tests carry rows that overlap with neighbouring cases and add no distinct coverage. Trim them so each remaining row pins down one separate behaviour and the tables stay easy to read.

The age table already brackets the cutoff tightly. 29 days and exactly 30 days are accepted, 30 days plus one second is rejected, and a negative age (in the future) is accepted. A 31-day row expecting rejection only repeats what the one-second-past case proves, so it adds no information about where the boundary lies. I keep the boundary rows and the future case, since those are the ones that would catch an off-by-one or a sign mistake in the comparison.

The decoding table lists inputs that must fail, such as an absurd cachedAt of 1e300 and a truncated document. It also has rows for a bare JSON array and for empty input. These are less obviously redundant than the 31-day row. An array is well-formed JSON but not an object, and empty input is its own edge. Before dropping them, I still need to check that another test, probably the decoding test itself or a separate parser test, still asserts that both are rejected. If nothing does, those two rows should move there rather than disappear. After trimming, the remaining rows should still cover the exact 30-day boundary and rejection of both malformed and out-of-range payloads.